The exit statuses of dcshost mean fixed things: 0 when a run or check passes, 1 when a case fails, 2 when dcshost refuses or cannot do what it was asked, and 128 plus the signal number when a run is stopped by a signal. Today every command writes these as bare numbers, and each one prints its "dcshost: " refusal text by hand. Scripts and CI depend on these codes, so one command drifting from the others is a real risk. I want the meaning of each status and the message prefix defined in one place, with the statuses and printed text left as they are.

The run code has a local helper, `Fail`, that prints "dcshost: " plus the message and returns 2. Next to it, other exits in the same file still use plain numbers. Prepare and Finish return 2 when a start state does not load, the model cannot begin, or an output is not written. Bind sets status to 1 or 0. Finish returns `128 + stop_.signal()` after a signal, and RunPlanned treats any status of 128 or more as one to pass through. The test runner, the case chooser, the CLI parser, the session opener, the check command, the built-in example writer and the foreign-exit handler each repeat the same numbers, and several repeat the same `out << "dcshost: " << ... << '\n'` pattern.

The cause is that nothing names these statuses. A reader meeting a bare 2 has to know it means "refused". Nothing stops one command from printing a refusal without the prefix, or using another code for the same case. A private `Fail` in one file cannot help the other files, so each has grown its own copy.

So I am adding a small shared header, system/exit_status.h. It gives an `ExitStatus` enum with Ok, Failed and Refused, a `StatusOf` that turns one into its int, and `StoppedBySignal(signal)` for the 128-plus-signal case. It also gives `Say(out, message)`, which prints the prefixed line, and `Refuse(out, message)`, which prints through Say and returns the Refused status. I am choosing an enum over a set of integer constants so that each call names an outcome rather than a number. Moving the local `Fail` into the shared header as `Refuse` was the other obvious option, but it would still leave the Failed and signal cases bare. `Fail` goes away, and each caller uses `Refuse` or `Say` plus an explicit status.

Some spots need care. RunPlanned compares `status >= 128`; I am writing that as `status >= StoppedBySignal(0)`, which keeps the threshold only if StoppedBySignal adds to 128 the way the old code did. The "exits with" text in Finish must print the same number that Finish returns, so both call `StoppedBySignal`. In ChooseCases, the old code folded two outcomes into one ternary. With no paths and no rerun file, that is a refusal with the prefix. With a rerun file that names no failures, it is a plain message with status 0. I am splitting these into two branches so the refusal goes through `Refuse` and the other message keeps no prefix. The foreign-exit handler still spells "it exits 1" in its message text; only its `_Exit` argument changes, so the text and the code must still agree.

Other files change with this one: the test runner, the case chooser, the CLI, the session, the check command, the built-in example and the foreign-exit handler. Each includes the new header and drops its own numbers and prefix strings. Whether any other file still returns bare statuses or prints "dcshost: " by hand needs a look with a project-wide search.

A test should fix the observable behaviour, not the helpers. A passing case exits 0 and a failing one exits 1. Running against a non-simulated FIX without --live exits 2 and prints exactly the old "dcshost: ..." line. An unwritable trace or report folder exits 2. `test` with no paths exits 2, and `--rerun-failed` with nothing failed exits 0 with no prefix. A run stopped by a signal exits 128 plus that signal, and its message states the same number. The check command should also exit 1 when a case does not bind.